When a transport-protocol frame fails to go out on the bus, the engine is never told. The transfer it belongs to stays open until a timeout finally ends it. A TP frame that fails to transmit should end its transfer at once. The test doubles need to be able to observe that so tests can check for it.

Today the read loop handles a TxFailed event with a nonzero tx_tag by reporting a TxError to the application. An untagged failure is simply dropped. The TP engine sends its own frames with tag 0 so that their acknowledgements come back to it, which means a failed TP.CM or TP.DT frame currently disappears. The session then waits for its deadline. I want the read loop to check whether the failed frame's PGN is a TP PGN and, if so, pass it to the handler under its lock. That mirrors how tx acks already reach it through handle_tx_ack, and I would rather reuse that path than invent a new event kind or route the failure through timeouts.

This file holds the engine test doubles. FakeTp has to offer the same handle_tx_failed entry point and log it. That needs a TpTxFailed kind in EngineCall alongside TpTxAck. The ac_state include probably supports the new claim-state hook on the handler. A test should push an untagged TxFailed for a TP frame through the read loop and expect exactly one TpTxFailed call carrying that frame. It should also check that a non-TP untagged failure logs nothing.